The Latin-1 text decoding escapes unprintable bytes with its own inline rule. Other CLI output that escapes bytes can drift from it. Control bytes should look the same everywhere the CLI prints them, while printable Latin-1 text still comes out as UTF-8.

Today `latin1_text` writes `\x` plus two lowercase hex digits for any byte below 0x20 or equal to 0x7F. It passes the remaining bytes below 0x80 through as ASCII. It escapes 0x80 to 0x9F the same way in a separate branch. Every byte from 0xA0 up becomes two UTF-8 bytes: 0xC0 | b>>6, then 0x80 | (b & 0x3F). Because the escape rule is written out twice here, it can only stay in step with other places by luck. I'll use the shared `is_control_byte` and `escaped_byte` from text_escape.h instead. The C1 range check stays local, since treating 0x80–0x9F as controls is specific to Latin-1.

The two escape branches merge into one condition placed before the ASCII branch, so that branch only ever sees printable bytes. I still need to confirm that `is_control_byte` covers exactly the bytes below 0x20 plus 0x7F, and that `escaped_byte` produces the same lowercase two-digit `\x` form. If they differ, this output changes. A test should pin down the boundaries: 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and 0xFF.